The CommandRunner class declaration is indented with two spaces per level, while the rest of the project probably uses four. The class body should be reindented to match, so the header reads consistently and later real edits produce clean diffs without unrelated whitespace noise.

The CommandRunner class body indents its members with two spaces under the public and private labels. That covers the comment on Run, the Run declaration, the inline accessors Output, ExitCode and Error, the private Fail helper, and the FOutput, FExitCode and FError fields. The access labels sit at column zero, and I keep them there. The problem is only the indent width. I'm assuming four spaces is the house style, and I still need to confirm that against the neighbouring sources or any formatter config before touching anything.

This is purely a whitespace change. Declarations, default initialisers such as FExitCode = 0, and the comment text all stay exactly as they are. Nothing compiles differently, so no behavioural test applies. Building cleanly and a whitespace-insensitive comparison showing no token changes are enough. If the matching implementation file uses the same two-space style, it probably needs the same treatment, and I should check that separately.